The spec URL callout that pops up over a tab chip gives screen readers nothing useful. It is not announced as a tooltip, and its text is not exposed. Assistive technology should present it as a tooltip that reads out either the invitation with the URL or the copied confirmation. This is part of a broader push to make the tab strip accessible.

Right now SpecUrlCallout is a plain box with the "zephra-spec-callout" class. It sets its size and alignment and nothing more, so the accessibility tree sees a generic container. showContent sets urlLabel_ to the url and flips invitation_ and confirmation_ visibility based on copied. The callout never gets a role or a name. A screen reader therefore has to walk child labels, if it reads anything at all.

I'll use the shared accessible helpers that the tab chip, tab row, MCP pill and modals are switching to. In the constructor I give the callout the tooltip role. Because the content changes, the label belongs in showContent, not in the constructor. The copied state reads copiedText. The invitation state reads invitationText plus a space and the url, which I build as a std::string since invitationText probably isn't one already. A check should confirm the role, and that the label follows each showContent call in both states.